Several test fixtures each save and restore their own hand-picked set of game globals, such as MissionNumber, DisplayOptions, EmEnabled, GameTimer and the room pointers. They also read the call logs directly in different ways. The lists drift apart, so a fixture that forgets a global can leak state into later tests. The cinematic test is one of them.

Each fixture should restore the shared game world in one consistent way. Checks on logged steps should go through one common reader. That way test order stops mattering and each fixture carries less boilerplate.

Today the cinematic fixture copies MissionNumber and DisplayOptions into savedMission_ and savedOptions_ in SetUp and writes them back in TearDown. The tendrils, game-loop and objects fixtures do the same kind of thing with different lists. The game-loop fixture also clears g_GameCalls and filters it with its own Calls and Order helpers. The objects file defines its own CallArgs. The playback test reads g_StepLog.front() directly. Each hand-kept list is a place where a global can be missed.

The shared helper header brings in a scope object. I hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown, so its restore runs at a point I choose. For this fixture that is before ScreenState is put back and before Engine3DTest::TearDown runs. I keep savedScreen_ as it is. I still need to check that the scope covers MissionNumber and DisplayOptions, because the fixture changes both (DisplayOptions &= ~2u) and I drop the per-field copies. The playback check becomes test::Steps().front(), so the way the log is read lives in one place. I think that is better than every file keeping its own vector accessor.

The same pattern goes into the other fixtures. Tendrils swaps its long saved-field list for the scope. Its DemoMission subclass no longer saves DisplayOptions itself, which probably relies on the base fixture restoring it. That needs a look. The game-loop and objects fixtures switch to the shared call readers. The existing cinematic tests should pass unchanged. The key check is that mission number and display options read back as they were after each test, whatever order the tests run in.